Each span search currently builds a fresh priority search of its own, so that search's scratch is thrown away whenever a span search ends. Callers should be able to keep priority searches and reuse them across span searches, like the reverse matcher, while never sharing one between two searches running at once.

Today SpanSearch takes a shared_ptr to the pattern's Priority automaton and holds a PrioritySearch by value, built from that automaton. So every SpanSearch sets up a priority search from nothing, and its working state dies with it. The reverse side already works differently: SpanSearch takes a shared Matcher and holds a Matcher::Use guard for its whole lifetime. I am giving the priority side the same shape. PrioritySearch gets a busy_ flag, a Use guard that sets it on construction and clears it on destruction, and an automaton() accessor so a pool can tell which program a search belongs to. SpanSearch then stores a shared_ptr<PrioritySearch> and a PrioritySearch::Use, and calls begin, advance, matched and end through the pointer.

Member order matters. priority_ must be declared before priority_use_, so the pointer is set before the guard dereferences it, and the guard is destroyed, clearing busy, before the pointer is released. The pointer must not be null. Anything that constructs a SpanSearch now has to supply a PrioritySearch that is not busy, probably taking it from a cache keyed by automaton and checking busy(). Those call sites still need a look. A test should check that busy() stays true for the whole life of a SpanSearch and is false after it. It should also check that a reused PrioritySearch gives the same match and end as a fresh one, since begin has to reset all leftover state.